InitInstrument reads the oscilloscope's EEPROM twice. The device search reads it once to identify the device, and the instrument object reads it again when it opens that device. Each read pauses, so initialisation is slower than it needs to be. The second read also opens a window in which the EEPROM can change between identification and opening. The device should hand out its EEPROM image only once per InitInstrument.

Today TEnumDeviceQv7::Next makes a probe TQv7 for each device and reads its serial number, model name and short name, which means reading the EEPROM. The probe is then discarded. Later, when TQv7::OpenDevice walks the enumerator returned by CreateDeviceEnumerator and opens a path, its own eeprom_ is still pending, so the image is read from the device a second time. I want the enumerator to keep the image each probe read, keyed by device path. The opening object should then take it. An alternative is to pass the probe object itself to the opener, but that would mean moving more state around than one byte vector. For the image to reach OpenDevice, CreateDeviceEnumerator has to return TEnumDeviceQv7 rather than IEnumDevice.

Several edge cases need care. The store is cleared at each Next, so an image never comes from an earlier call. TakeEepromImage on a probe returns empty if the read is still pending. An empty image means OpenDevice falls back to the normal read. TEeprom needs an Adopt method that parses the image, or clears the tree when it is shorter than the field header, and marks no read pending. The comment on resIdentificationError should stop blaming a changed EEPROM. The test that used a changing EEPROM should switch to changing firmware files instead. A test should check that each InitInstrument, including the one after ExitInstrument, reads the usable device's image exactly once.